The command-line tool is about to gain commands that delete results, and its failure advice does not fit them yet. When a save on a server is cut short or gets no confirmation, the tool always says to run the command again because results already stored are skipped. For a deletion that advice is wrong: rows are named by their place in the list, and the part already saved renumbers them. Deletions need their own advice. Changes made from the command line should also be journalled with an operator name and the tool's name and version, as they are elsewhere.

Today the timeout watcher only knows whether a command saves, as a bool, and the failed-save report takes no such argument at all. When a server stops answering while committing, the watcher appends one fixed unconfirmed-save text, and ReportFailedSave uses the same constant. For a lost connection it prints "run the command again (results already stored are skipped)". That is correct for add and download, where a rerun is idempotent. It is not correct for a command that deletes rows by their number in the list. If part of such a deletion was stored, rerunning with the same numbers would hit different rows. So the advice has to depend on what kind of thing the command saves.

I'll replace the bool with an enum TCliSaves that has Nothing, Results and Deletions. It goes into the TCliServerTimeout constructor and member and into ReportFailedSave. One helper builds the "what now" advice, joined either with ": " or in brackets, and both the timeout text and the lost-connection text use it. That way the two messages cannot drift apart. CliUnconfirmedSaveText(saves) replaces the old constant. A second bool for deletions was the obvious alternative, but it would allow meaningless pairs such as "saves nothing, but deletions". An enum also leaves room for another kind of save later. The check in the timeout path becomes Saves != TCliSaves::Nothing, so its behaviour for non-saving commands stays as it is.

While I'm here, I'll move the per-command plumbing that a delete command will also need into this shared file. The catch block in RunAdd picks between ReportFailedSave and a plain message, depending on whether we were saving or the connection was lost. That becomes ReportFailedChange, so a delete command can reuse it with TCliSaves::Deletions. The row parser is currently private to the export/report file, and a near-identical check is inlined in RunImage. It becomes ParseCliRow. The range parser from the series arguments becomes ParseCliRange. Their behaviour is unchanged. ParseCliRange still accepts 0 and rejects A greater than B, and callers such as --rows still add their own "from 1" check. ParseCliRow needs the project open because it checks against GetResultCount. RunImage already validates after opening, so its whole check there, the parsing as well as the error path, is replaced by ParseCliRow.

The journal is the other gap. I'll rename UseCliLogin to PrepareCliProject, because it now does more than pick the login. It still applies the login convention only for server paths. It now also calls SetJournalContext with an operator name and "qel-cli " plus QEL_VERSION_STRING. The operator comes from a static set through SetCliOperator, and falls back to DefaultOperatorName() when nothing was set. Probably a global option will feed SetCliOperator. The wiring in main and the option's help text still need a look. RunNew and OpenCliProject both go through PrepareCliProject, so created and opened projects get the same context.

Other places need updating. The command table passes TCliSaves::Results for add where it had true, and presumably Results for download too. Any command that used false must pass Nothing. Every remaining caller of ReportFailedSave needs the new argument. The header comment describing the failed-save advice should describe both kinds of advice.

Tests should check the deletion wording, that is "look at the project (qel-cli list) before deleting again" with "the rows are numbered anew", in both the bracketed lost-connection form and the colon form after "the server did not confirm the save; ". The results wording should stay as before. They should check that Nothing adds no trailing note in the timeout message. ParseCliRange should give "5" as 5–5, reject "3-2" and accept surrounding spaces. A test should also confirm that an unset operator falls back to the default name and that the journal's program string carries the version.